The start-up warm-up that readies the code-page table, the suggestions index and the result glyphs makes the window feel sluggish. Each of its steps renders a large block of characters, so a key or click that arrives mid-step waits noticeably. It also keeps running while the user types and clicks, competing with their work for the processor, and it renders every distinct character of the tables, most of which rarely appear in an answer. The warm-up should stay out of the user's way: short steps, paused during input, and limited to characters that actually matter.

Right now WarmUp::step walks through stages: it touches text::GbkLength, builds the suggestions index, collects every distinct non-ASCII, non-surrogate character of the record and verse tables in first-appearance order, and then draws them into a throwaway QImage, 20 per line and 10 lines per step, so 200 glyphs at a time. Each step queues the next with a QueuedConnection call, which does let pending input run between steps, but a step that is already running cannot be interrupted. When it finishes it emits finished and deletes itself.

The sluggishness has two sources. Rendering 200 glyphs for the first time means reading them from the font file and rasterising them, and any keystroke that lands during that work waits for all of it. And since the next step is queued right after the previous one, the warm-up keeps the processor busy through the whole table even while the user is typing. Rendering every character is also more than needed: a small set of frequent characters covers most of what any answer shows.

So I want three changes. First, shrink a step to a single short line of 10 characters, which makes the worst-case delay for an input event small, and draw it with one drawText call onto a surface sized to one line. Second, rank characters by frequency and keep only the top 1000. I count every UTF-16 unit of both tables into a 65536-entry array, which is linear and cheaper than the QSet lookups, then gather code points from 0x80 upward that occur and are not surrogates, and partial_sort just the first min(1000, count) by descending count before truncating. That min guards tables with fewer distinct characters. Tie order among equal counts is unspecified, which does not matter here. Third, pause during input. I replace the queued call with a single-shot QTimer member: each step restarts it with zero delay, and an application-wide event filter restarts it with a 400 ms delay on KeyPress, InputMethod, MouseButtonPress and Wheel. Restarting a running single-shot timer simply pushes its timeout out, so continuous typing holds the warm-up off until the user goes quiet for 400 ms. The filter returns the base result and never swallows events.

I could have kept the queued call and just made chunks smaller, but that still grinds through the backlog while the user types. Checking for pending events inside a step would not help either, since the cost is the step itself. The timer gives me both the next-turn scheduling and the quiet-period back-off through one object.

Other things follow from this. The finished signal goes away, because nothing in this class needs it anymore. I still need to check that no caller connects to it, or their build will break. The header needs QTimer, a protected eventFilter override, the timer member, and an updated class comment. Since the filter is installed on qApp, I rely on Qt dropping an object's event filters when it is destroyed, so deleteLater at the end is enough. The timer is a member, so it dies with the object. The pause applies to the early stages too, which is fine.

A test should confirm a few things. The prepared characters are ordered by descending frequency. They are capped at 1000 and equal the distinct count when there are fewer. ASCII and surrogate units never appear in them. A posted key press or wheel event delays the next step rather than letting it run immediately, and once input stops, the warm-up runs to the end and deletes itself.